On a serial Modbus line, a reply that arrives with a wrong CRC makes the request fail at once with a CRC error. Nothing is reported to the UI, the request is not resent, and the unit is never marked inactive, so a noisy line looks healthy while requests quietly fail. A corrupted reply should be handled like one that never came: reported with its request and reply bytes, resent under the usual retry settings, and counted toward Device-Inactive. Separately, a request refused because the caller's reply buffer is too small should also be reported, showing the frame that would have been sent.

Today VxCommExecuteRequest calls sendRequest. When the result is 1 on a serial channel and replyCrcValid() fails, it returns VxCommCrcError straight away. That happens before any report, before VxCommRefreshComPort, before the resend loop, and before the unit's active flag is cleared. The resend loop has the same early return. So a CRC failure skips every part of the failure handling that a timeout gets. isFailure() also leaves VxCommCrcError out. The byte lists are captured only "when a report may need them", so that check probably depends on it, and a CRC error would not get its bytes captured anyway.

I want the CRC check to turn the result into a failure code, not to end the call. Right after sendRequest, if r is 1, the channel is serial and the CRC is bad, I set r to VxCommCrcError and let execution continue. I put this before the byte lists are taken, so the first error report carries the request and the bad reply as received. The test then sees a reply list of 7 bytes, where a timeout gives none. Adding VxCommCrcError to isFailure() keeps the capture condition and anything else that uses it consistent. Because copyReply() is never reached, the caller's buffer stays untouched. The resend loop gets the same treatment. A positive resend result with a bad CRC becomes VxCommCrcError, and the loop carries on as if that resend failed. The final Device-Inactive condition now includes VxCommCrcError next to the timeout, write and comm failures. I could have kept the early return and only emitted a report, but then a corrupted reply would never be retried. On a noisy line, a retry is exactly what recovers it. The isSerial() guard leaves TCP unaffected.

The reply-buffer-too-small refusal also returns early with nothing reported, because the report material is set up only after sendRequest. I move port, channel, address, operation, failureText and the report lambda ahead of that check. I add an errorText helper so the refusal and the general error report build the same "error Information" line. For the refusal I want the report to show the frame that was refused. So I call sendRequest with a build-only mode set, then report m_requestBuffer with an empty reply list. sendRequest still has to honour that mode: it should fill the request buffer and length but write nothing to the port. That part needs to be done and checked, so that the peer receives no request. The refusal returns before VxCommSetUnitActiveFlag, so it does not touch the unit's active state.

One edge case: the first check compares r with 1, and the resend check uses r > 0. That matches how each path already treats success. I keep the moved definitions ahead of every use, including the lambdas that capture by reference.

For tests, the RTU failure row for a CRC error should now expect reports and requests like the other failures, not zero. The timeout-resend-recovery test can take a "wrong crc" data row alongside "time-out" with the same sequence: requests 1 and 2 fail, 3 passes, 4 fails and its resend passes. It should check the returned code, the error text, that the buffer is not overwritten, three health signals, the 7-byte reply list only when a reply came, and that the unit ends inactive.

On TCP, the too-small-buffer test should expect exactly one error report with code -11 and the address. Its request list should be the 8-byte frame, its reply list should be empty, the unit should still be active, and the peer should receive no request.